When photos and clips are recovered, they come back under carved names that say nothing about when they were taken. A user rebuilding a camera roll then has to sort thousands of files by hand. Recovered photos and clips that record a capture time (Exif in a JPEG, HEIC or raw picture; the movie header in an MP4 or MOV) should be able to be saved under that moment, with the file's time set to match. Dates that are zeroed or implausible should count as "no date" and never produce a bogus name.

The capture-time reader and the save-by-date path both need test files that carry a known date, and today the sample builders here offer none. Next to RawPicture and RafHeader there is nothing that holds an Exif DateTimeOriginal or a movie header. So I want three small builders, declared in the header beside the others. ExifTiff writes a big-endian TIFF with fixed offsets. IFD0 sits at 8 and holds one LONG entry, tag 0x8769, pointing to the Exif IFD at 26. That IFD holds one ASCII entry, tag 0x9003, with a count of 20 at offset 44. Then come the text and a NUL. JpegWithExifDate wraps that TIFF after "Exif\0\0" in an APP1 segment whose length is the payload plus 2. It then adds a one-byte scan and EOI, so the JPEG still parses and ends where the carver expects. Mvhd writes version and flags, then the creation time as 32 bits, or 64 bits for version 1. The rest is padded with 90 zero bytes, inside the existing Box helper.

I build these by hand rather than checking in real camera files. That keeps them tiny and exact, and lets each test pick the date, including "0000:00:00 00:00:00". The fixed offsets assume a 19-character date string. That matches the Exif format, and I note it in the header comment rather than making the offsets general. The same TIFF does double duty: it is a raw picture on its own, and after a 4-byte prefix it is HEIC's Exif item.

The tests should pin down several things. JPEG, HEIC, raw and both mvhd versions should all yield 2024-07-14 10:30:22. A zeroed Exif date and an mvhd creation time of 0 should both yield nothing. The dated file name should have the form "2024-07-14 10.30.22.heic". Exif wall-clock time goes through mktime, so the tests must pin TZ to UTC and restore it afterwards.